The credits screen has no way back to the main menu. It has no Back button, and its three cards sit almost flush against the left edge, at x 1 or 2. The cards should be centred on the screen, with a Back button centred under them that lights up when hovered.

Right now kCreditsCodingPos, kCreditsGraphicsPos and kCreditsSoundPos are hard-coded at x 2, 1 and 1. They are spaced 80 apart at y 150, 230 and 310. The 420-wide panel ends up hugging the left edge, and nothing on the screen marks a way out. The layout needs a hotspot rectangle and a highlight position for Back, just like the options screen's Ok and Cancel have.

To centre the cards, I'll derive the x once from kScreenWidth minus kCreditsPanelWidth, halved. That keeps all three cards on one column and gives equal margins of 110 on each side. I'll add kCreditsBack at 240..399 by 400..439, plus kCreditsBackHighlightPos at 236,396.

The credits painter needs a lit/unlit flag so it can draw the button. The stars move down beside the button. The menu datafile needs a new CREDITS_BACK_ON entry, placed last in the list. The hotspot test table should check Back's area, whatever menu_area adjusts. A grid test should pin down: the centred cards, 80-pixel spacing, Back having equal margins, and Back sitting below the last card's bottom.